The program today can only read its own standard input. I want it to be able to run a command itself and take that command's standard output and standard error as its input, keeping the two apart. The command should still get this program's standard input. On POSIX its output should go to a terminal, so it keeps line buffering. When Ctrl-C, a terminate or a hangup arrives, the first one should go to the command so it can wind down, and only a second one should stop our run. This has to work on both POSIX and Windows.

The platform header now has one stop-request mode. CatchStopRequests makes any interrupt, terminate or hangup mark the run to stop, and the read it interrupts answers as end of input. The header has nothing for starting a process, waiting on its streams or reading from it. Once this program runs a command and reads its output, every Ctrl-C would end our run and leave the command cut off mid-stream. So I give CatchStopRequests a commandFirst flag, defaulting to false so existing callers keep their behaviour. With the flag set, the first request belongs to the command and only a second one stops the run.

The new interface is a Child struct holding the process id or handle and our ends of two streams, 0 for stdout and 1 for stderr. It also has a `served` index, so that when both streams are ready they take turns and one cannot starve the other. It keeps the exit code and signal, plus an opaque shared_ptr<void> for Windows' overlapped read state and buffers. That state has to outlive moves of the Child and needs a custom deleter that cancels reads still under way before freeing the buffers, so a type-erased shared_ptr suits it better than exposing OVERLAPPED in the header. The operations are StartCommand, MissingProgram (so the caller can tell "not found" apart from other failures), WaitForCommand, ReadCommand, CloseCommandStream and PassOnStopRequest. WaitForCommand reports a stream index or one of two added codes: kCommandExited and kStopRequested. I start those at 2 so they never clash with stream indices.

The main edge case is passing the stop on. A terminal's Ctrl-C already reaches the whole foreground process group, and a console event reaches every program in the console. Sending it again would hit the command twice, so PassOnStopRequest acts only when the request did not reach the command already. On POSIX I tell the two cases apart by si_code: SI_USER, SI_QUEUE or SI_TKILL mean another process sent it. Another case is that the tick timer now also runs for the command's request. It must not set the write deadline, which is why OnTick has to check stopRequest. The command's mask and the dispositions for SIGPIPE and SIGXFSZ should be the ones our parent gave, not our ignores, so Init has to save them.

Tests should pin down several things. Both streams arrive, with stderr kept separate. A missing program is reported as such. The exit code is recorded, and 128 plus the signal when a signal ended the command. After CloseCommandStream, the command's next write to that stream fails as a broken pipe. One Ctrl-C reaches the command exactly once while our run continues, and a second Ctrl-C stops the run.